When the dialog is killed while an output plug-in is storing a file (for example by the OOM killer), the host's hidden ".faltrix-" temporary stays beside the output for good. The next start restores the dialog from its state file but does nothing about that file, so users collect stray partial outputs they may never notice. The next start should remove any temporary the killed run left, wherever it was started from. It must remove only the host's own temporaries that the run recorded: never an unrecorded ".faltrix-" file, and never anything else a damaged or edited state file names.

Today DialogState keeps a record of what the user typed, which plug-in calls are running, and whether the run ended cleanly. It rewrites the state file on each change. On construction it reads the previous record and keeps it only when the run did not end cleanly, so the dialog can offer a restore. Plug-in calls reach the state through a global atomic, g_watching, because the hook takes plain callbacks. Nothing records the temporaries the host makes while storing. A kill between creating the temporary and renaming or removing it leaves the file on disk, and no later run knows it exists.

The host already exposes an observer through ObserveTemporaries, taking two plain functions that receive a C string path. I'll follow the plug-in hook pattern: a second atomic, g_watchingTemporaries, plus two free functions, TemporaryMade and TemporaryGone, that forward to the watching state's NoteTemporary. WatchTemporaries stores the pointer and installs the observer. The destructor clears it with compare_exchange_strong, as it already does for g_watching, so an older state going away does not unhook a newer one. The dialog still has to call WatchTemporaries; I need to look at where it sets up the plug-in watching and add the call there. The header also needs a temporaries list on DialogRecord and the new declarations.

NoteTemporary takes the mutex, appends or removes the path, marks endedCleanly false and writes at once. The file must name the temporary before the plug-in starts filling it, or a kill in that window loses it. A relative path is resolved against QDir::currentPath first, because the next start may run in another folder. Paths are bytes, not necessarily valid UTF-8, so I store each one hex-encoded in a "temporaries" JSON array. Read decodes them back with QByteArray::fromHex. Older files without the key simply give an empty list.

On start, the constructor calls RemoveTemporariesLeft whenever a record exists, not only after an unclean end. The reason is that a temporary listed in a record has no business surviving either way. The state file lives in the user's folder and could be edited or damaged, so removal is narrow. The last path component must start with ".faltrix-". The path must not contain a NUL, which would make constData name a different path. lstat must report a regular file, so a symlink or directory is never followed or removed. Only then do I unlink. The function returns how many it removed, which is handy for tests and perhaps a notice later.

The removal runs before the unclean record is kept, so the restore offer is unaffected. Anything that was not a host temporary, or that no longer exists, is silently skipped. Removing by removeOne on the absolute path relies on the same current directory at make and gone time. That holds as long as the host does not change folders mid-store, which I believe it does not.

The test should run a child copy of the test binary that converts into a relative output while the output plug-in holds in SaveDIBPicture. The parent then checks that exactly one ".faltrix-" file exists and that DialogState::Read lists its absolute path. After killing the child and starting again, the file is gone. A separate ".faltrix-" file the record does not name survives, and so does a recorded path whose name is not the host's.